The test that reruns the asset generator and compares its output with the committed data, examples and docs folders is longer and more roundabout than what it checks. It needs two helpers, a special case around the name comparison, and a per-file loop that opens each file twice. It also writes its scratch output under the system temp directory instead of the test framework's. I want a compact test with the same rules: data and examples match the fresh run exactly in names and bytes, and docs may keep extra hand-written pages but every generated page must match.

Right now the test walks each folder and treats docs differently in one place. For data and examples it compares the sets from FileNames of the fresh and committed folders. Then, for every folder, it loops over the fresh names and compares Bytes of the two copies one file at a time. For docs the name check is skipped, so extra committed pages pass. A generated page missing from the committed folder only shows up because Bytes of a missing file reads as empty. That works, but the rule is spread across branches and relies on an empty read.

I'd read each folder once into a map from file name to contents. Then data and examples are just map equality, which covers both names and bytes. For docs I first drop the committed entries whose names the fresh run did not produce, and then compare the maps as well. That states the hand-written-pages exception in one place. A generated page that is missing or stale in docs still makes the maps unequal. I also move the scratch folder to ::testing::TempDir(), so the output lands wherever the test runner wants temporary files. TempDir ends with a separator, so I join it by plain string concatenation. The PIL skip and the final remove_all stay as they are.

The cost is the failure message. A mismatch now names only the folder, not the file, so finding the culprit means diffing the output by hand. I accept that for a test that should almost never fail. The cases the test must keep catching are: an extra or missing file in data or examples, a changed byte in any generated file, and a generated docs page that is absent from the committed docs. Hand-written docs pages must still be left alone.